The Littlewood–Verrall sources and tests don't match the project's current formatting style. Lines are wrapped early, access specifiers aren't indented, and the tested header isn't included first, so formatter runs produce noisy diffs. Bring the model code, its header and its tests into line with the formatter without changing behaviour. Separately, a fit stopped at the iteration maximum with alpha at or below 1 should be reported as not applicable, like a converged fit.

In this file the code already does what it should. The fitting call to SLAVMD inside LittlewoodVerrallApplicabilityModel, and both the signature and the body of SLAVMA, are wrapped narrower than the formatter now wants. I only re-wrap them so more arguments fit per line: PHIIND moves onto the first signature line, and NSR onto the RunTbfApplicability call line. Argument order, names and types stay exactly as they are, so callers and the declaration in the header still agree. The header declaration gets the same re-wrap so the two read identically. The likelihood source, the objective file and the test file also get layout changes. In the test file the module's own header moves to the top of the includes, and in the likelihood source the class access specifiers are indented.

The one real behavioural fix is in SLAVMD. Today, alpha <= 1 turns RFLAG into not-appropriate only when the minimiser reported kOk. A run that stops on kMaxIterations with alpha below 1 keeps that status and just skips DerivedRows. I restructure it so that for either kOk or kMaxIterations, alpha > 1 produces derived rows and anything else sets status::kNotAppropriate. The test should run SLAVMD with MAXIC of 1 on the alpha-below-one data. It should check the status, check that the stats row 1 estimate is under 1, and check that derived row 7 stays zero.